Multi-volume archives such as x.part1.rar or x.7z.001 are not handled as sets. Each volume is recognised and converted on its own, which cannot work and leaves the folder in a mess. Each archiver section of the archivers file needs a way to say how its volumes are named and how a whole set is extracted. A set should then be converted once, as a single archive named after the set. If a volumes setting cannot be read, the run should stop instead of guessing.

At the moment, AddDefinitionsFromFile reads "extension", "ident", "extract", "add", "test" and "anyextension" for each section, and nothing else. So an ArchiverDefinition knows nothing about volumes. Recognise only ever looks at a single file. I am adding two keys: "volumes", which is parsed with ParseVolumeNamings into VolumeNaming values on the definition, and "extractset", which is the command for extracting a whole set. The extractset template goes through the same CommandTemplateQuotable check as extract, so a refused template is reported the same way. A bad volumes value is not like a refused template, though. If a kind's sets are unknown, its later volumes would be converted alone. So I keep the first fault, scoped to "[section/volumes]", in volume_fault_, and the caller treats it as fatal. Every definition is still added. Only the first fault is kept, so that the message names where things first went wrong.

RecogniseVolume walks the definitions from last to first, which matches the order that recognition by name uses. It skips definitions that have no namings and returns the first set whose role is not kNone, or -1. The folder's names are passed in because a set depends on its siblings. Tests should cover several things. When two definitions' namings both match, the later one wins. A section with no volumes key is never a set. A malformed value sets volume_fault() and still adds the definition. A second bad section does not overwrite the first fault. An unquotable extractset is refused.